We need a string table that hands out a stable, dense index for each distinct text and keeps every text intact and NUL-terminated, however long it is. It should also work for the empty text. Once the table is built, we want to free its lookup memory and still be able to resolve existing texts to their original indices and add new ones. We also need a reproducible way to walk all stored texts, grouped by hash bucket and sorted by strcmp within each bucket, so that output written from the table does not depend on insertion history.

The table stores text bytes in a chunked area. The lengths the test picks, 65535, 65536 and 70000, probably sit on either side of the chunk size. The risky cases are a text that exactly fills a chunk, one that overflows it, and many small texts that spill across many chunks. In every case the returned view must cover the whole text, and the byte just past it must be a NUL so that callers can use data() as a C string. The empty text must get a real index and a valid terminated view. I check all of this through Text(i) and by reading data()[size] directly.

Releasing the lookup is where a quiet mistake could hide. After ReleaseLookup, Intern has to give the same answer as before: an existing text maps to its first index, not a fresh one, and a brand-new text gets the next index in sequence. I run the whole check once without the release and once with it. I intern "new" twice to show that the second call finds the text again rather than appending it.

For the ordered walk, I don't hardcode an order. I build the expected sequence from the table's own Hash and kBuckets: sort by bucket, then by strcmp of the texts. VisitAreaOrder must match that exactly and visit every index once, including the text added after the release. Comparing the whole vector covers both missed and repeated indices. Using strcmp rather than std::string comparison matches the stated NUL-terminated semantics, and it leaves the empty text first in its bucket. The 20000 generated texts make collisions within a bucket likely, so the in-bucket ordering is actually exercised. I add <cstring> for strcmp.